The long-digest page tests borrow their helpers from the compare tests' folder. They include `../compare/DialogWatch.h` and `../compare/TestApp.h` and use the `wintest` helpers for the main window, temporary folders and watching message boxes. Other suites keep their own near-identical helpers, such as a separate message-box catcher in the framework tests. Each suite now depends on another suite's internals, and there are several ways of doing the same thing. I want every UI test to share one set of window, temp-folder and dialog helpers. The long-digest tests should check exactly what they check today.

The long-digest tests use three things from the `wintest` namespace through a relative include into the compare test directory. `MainWindow()` returns the `TForm1`. `TempFolder` makes a scratch directory with `Path()` and `File()`. `DialogWatch` records message boxes in a public `seen` vector while it is alive. The tests never configure an answer on the watch. Each one only asserts at the end that `boxes.seen.empty()` holds, meaning a large-file digest, with or without Escape, raised no dialog.

The problem is structural, not behavioural. These tests should not reach into `../compare`. The framework tests have their own `MessageBoxCatcher` for the same job. The compare and folder-scan tests are moving to one shared `testsupport` set: `DialogAnswerer`, `MainWindow` and `TempDir`. So this file should include `DialogAnswerer.h`, `MainWindow.h` and `TempDir.h` from its own test tree and switch its using-declarations to `testsupport`. `FileFixtures.h` and `testsupport::MakeSparseFile` are already there. Every `TempFolder dir;` becomes `TempDir dir;`. I am relying on `TempDir` keeping `Path()` and `File(name, bytes)` with the same meaning, since `EscapeCancelsWithoutATrace` builds `small.txt` through `File`. I should confirm that in the header rather than assume it.

For the dialog checks I am choosing between `Seen()` and `Stop()`. The compare and folder-scan tests read `Seen()` inside the scope, because they expect a box, cancel it with `IDCANCEL`, and inspect caption, text and icon. Here nothing should appear, and the digest runs its own message loop. A box might be created late, after the action returns but before the assertion. `Stop()` ends the watching and hands back everything recorded. That makes "empty" a final answer rather than a snapshot, which matches how the framework test now reads `box.Stop()`.

I construct the answerer with no options, unlike the other suites that pass `{.button = IDCANCEL}`. No dialog is expected, so I configure no reply. What the answerer does by default with an unexpected box, whether it dismisses it or leaves it open, still needs a look. A stray box that blocks the digest's loop would hang the test instead of failing it.

One edge case is the loop in `EscapeCancelsWithoutATrace`. A fresh answerer is made per case and stopped before it goes out of scope. Its destructor must tolerate an explicit `Stop()` having already run, and watching must not leak into the next iteration's `WhileDigesting`. In the repaint test, the answerer is created just before `BitBtn12Click`, after the `WhileDigesting` hook is set. That order stays as it is. `SetWindowPos` still restores the window afterwards.

Besides this file, the compare and folder-scan tests and the framework test move to the same helpers. Once no test includes the old header, the `../compare` `DialogWatch`/`TestApp` pair can probably go, but I still need to check for other users. The build must also find the new headers from this test's directory. The tests pin down the same facts as before. During a large digest the window repaints and moves, and the status shows a " %" and "MB/s" progress. The memo ends with the plain file hash, and the status notice comes back. Escape leaves each earlier result unchanged with `LongDigestRunning()` false. Compare verdicts match the plain digest. No dialog is shown at any point.